JSON output is built as wide text and only turned into UTF-8 afterwards. A scan that writes many records therefore pays for that conversion on every value, and it keeps a wide line buffer besides. The JSON writer should produce UTF-8 bytes directly, so a large scan runs faster and needs less memory. Every caller, including the check for a baseline saved by another process, must keep giving the same results.

Here, SayWhenAnotherProcessSaved writes the current process identity through a JsonStream into a std::wstringbuf. It then converts that text with a local Utf8Of helper, which calls WideCharToMultiByte twice: once to measure the size, once to convert. Only then does it hand the bytes to baseline.ProcessDifferences, because the baseline's reader compares UTF-8. The JsonStream is being reworked to append UTF-8 bytes to a std::string it is given. Its constructor will take a std::string& and an optional wide spill buffer, so the old wstreambuf constructor no longer fits this call. The simplest course is to give it a std::string and pass that string straight to ProcessDifferences. Utf8Of then has no caller in this file and goes away, since the document is already UTF-8. I don't need a spill here: the one-line document stays in memory and goes nowhere else.

The bytes have to match what the baseline holds for the comparison to mean anything. The stream now writes member strings as UTF-8 itself, probably through the new console-safe encoder, so that deserves a look. An empty identity was still written as an object, so it never converted to an empty string; it now stays as whatever the stream wrote. A test should save a baseline under one identity and compare it under the same identity, expecting no differences reported. It should also use a differing identity, ideally one with non-ASCII text, and expect exactly that member to be named on standard error.